The level-list tests assume a Unix file system, so they break when the project is built and tested on Windows, including under Wine. There, names with umlauts are mangled on the way to the disk, and a leading dot does not hide a folder. Folder names cannot end in a blank, a byte that is not UTF-8 cannot appear in a name, names that differ only in case collide, and symbolic links may be refused. The tests should pass on every platform and still check what the level list really does on each one.

The fixture builds its folders by joining `levels()` with a plain `std::string`, as in `levels() / name`. The names are UTF-8 text, like "Höhle mit Äpfeln" or "Straße". On POSIX, a path built from a string keeps those bytes as they are. On Windows it probably reads them in the ANSI code page, so the folder on disk gets a different name from the one the test expects. So `addLevel`, `addFolder` and `addFile` should turn the name into a path through the project's `pathFromText` from `support/system.h`. I still need to check that it reads the text as UTF-8 on Windows and passes the bytes through elsewhere. The later `/ "Level.bmp"` and `/ "Geheim"` joins are plain ASCII and can stay as they are.

The hidden-folder test makes ".Geheim" and expects only "Offen". On Windows a leading dot hides nothing; the hidden attribute does. The shared test support now has `test::hideEntry`, which renames the entry with a dot in front on POSIX and sets `FILE_ATTRIBUTE_HIDDEN` on Windows. So the test creates "Geheim" and hides it that way, which covers both platforms. I also want to pin down the other half: a folder named ".Punkt" is hidden by its name on POSIX but is listed on Windows. The expected lists are then ".Punkt", "Offen" on Windows and "Offen" elsewhere. I compare whole vectors with `EXPECT_EQ`, because `ElementsAre` cannot be chosen at run time as neatly.

Next come the odd names. Windows drops a trailing blank from a name, so "  zwei  Leerzeichen " cannot exist there as written. The folder and its picture do not end up where the lister would find a level under that name, so on Windows that first entry comes out of the expected list. The other odd names, including the long one, must still be listed exactly and in the same order. I will not weaken the check on POSIX.

The non-UTF-8 name "Alt\xE4" is the interesting one. Windows stores names as UTF-16, so no name there can hold that raw byte. The lister will most likely report the replacement character in its place, the UTF-8 bytes "\xEF\xBF\xBD". I expect "Alt\xEF\xBF\xBD" on Windows, which also pins down that the lister substitutes and does not drop or crash on such a name. On POSIX the name must still come back byte for byte.

Case is next. On Windows, "level", "Level" and "LEVEL" are one folder, created by the first call, so only "level" is listed. On POSIX the fixed order "LEVEL", "Level", "level" must hold.

Links come last. `fs::create_directory_symlink` throws on Windows without the right privilege, and Wine does not keep links. The shared `test::makeLink` returns false in those cases. If the first link cannot be made, the test is skipped with `GTEST_SKIP` rather than failed, since the system lets us test nothing there. Once one link works, the dangling link "Kaputt" must work too, so that one is an `ASSERT_TRUE`. The dangling `Level.bmp` test gets the same skip guard. `test::onWindows` selects the branches at run time, so all the expectations stay compiled and visible on every platform.